The Level class currently exposes a large public surface. Render-buffer getters such as the back, map and wall vertex arrays, the background sprite node and the raw object maps are public only so tests can inspect them. Placement queries, tile geometry and inventory lookups also sit directly on Level. The wanted outcome is a narrower public interface, with queries grouped by concern and internal buffers no longer public. The street-background tests must still check the same vertices, texels and sprites, and must still check that a missing street leaves an empty back vertex array and no sprite node.

Today the street layout test reads `level->backVertArray()`, `level->backTexCoordArray()` and `level->backgroundSprites()` directly. It uses them to dump every vertex, texel pair and sprite per background type. It also uses them to assert that a damaged file leaves the floor with an empty back array and a null sprite node. With a good file the array size must be 8 × 6. Those accessors exist on Level only for inspection, and Level is being split up. Queries move behind `placement()`, `geometry()`, `contents()` and `airFreshener()`, and the render-buffer getters stop being public. Once that happens, this test no longer compiles against the old calls.

I don't want to re-export the buffers through one of the new grouped views. Vertex arrays are drawing internals, not part of placement or contents. Making them public again would undo the narrowing. A separate test-support peer, befriended by Level, keeps the test-only access in one place under `support/`, next to FloorFixture and LogCapture. It takes the level by reference. So where the test used a temporary from `newFloor(0)`, it dereferences it inline. The returned vector reference is consumed within the full expression, which is fine. The null-sprite check still has to compare the peer's return against nullptr, so the peer must return the node pointer itself, not a reference to its children.

The other floor tests need the same treatment. The map and wall vertex arrays and the object maps go through the peer. Tile queries go through `placement()`, coordinate transforms through `geometry()`, and inventory through `contents()`. I still need to check the peer header's friend declaration and its const overloads, because the archive test passes a `const Level&`. The assertions themselves don't change: the same dump text, the same empty and null checks, and the same 8 × 6 size. That way the tests pin down that behaviour is unchanged by the reshuffle.